The TIFF reader accepts any header dimensions that fit in 32 bits and whose 4-byte-per-pixel size passes the overflow check. So a file claiming tens of thousands of pixels a side can make the decoder allocate huge amounts of memory. Oversized TIFFs should be refused with a reason, the same way other readers refuse them, and the kept hostile TIFF files should stay refused.

Right now DecodeTiff reads the width and height and hands anything unusual (odd orientation, tiled, associated alpha) to another path as NotHandled. It only fails when a dimension is below 1, above INT32_MAX, or when CheckedImageBytes overflows. That catches arithmetic overflow but not a picture that is valid and just absurdly large. I want the shared picture-size budget from image/PictureBudget.h, the same AdmitPicture check the TGA reader is getting, so every reader refuses big headers by one rule instead of each picking its own threshold. When AdmitPicture returns a non-empty message, I move it into error and return TiffDecode::Failed.

I run the budget after the NotHandled bail-out, so files this path does not decode are left to whatever handles them. I also guard it with width >= 1 and height >= 1, so zero-sized headers still get the existing "invalid TIFF picture size" message. Whether AdmitPicture copes with zero is something I still need to check. For tests, the crasher suite should now cover tests/crashers/tiff and expect every kept file refused: a 0 x 0 block and a reason.